The Japanese output reads poorly. A missing file is reported only as "ありません", which does not say what is missing. The author text is wrapped in English double quotes inside a line that is English in shape, when Japanese readers expect 「」 and a single natural sentence. The Japanese messages should say "ファイルがありません", quote user text with 「」, and read as proper Japanese sentences.

Today `author_text` bakes ASCII double quotes into both the UTF-8 text and its legacy Shift_JIS form, so every rendering gets "…" whatever the language. I want the quoting decided where the line is rendered. So `author_text` returns the bare text plus ellipsis, with a new `quoted` flag on `Value`. The renderer can then write "like this" in English and 「このように」 in Japanese. Doing the quoting per language in the caller would spread the choice around. A flag keeps it attached to the value itself. The English output has to stay byte for byte the same. The existing test still expects `author text "ペット" (6 bytes)`, so the renderer must put the double quotes back when the flag is set. The legacy form also has to be checked, since it lost its quotes too. The "..." must stay inside the closing quote. I also need to update the comment below `kShownAuthorText`.

On the Japanese side, the missing-file message becomes "ファイルがありません". The catalogue entry probably lives elsewhere and needs editing. Every row in the command-line language test that expects Japanese needs the new text, including LANG, LC_ALL, LC_MESSAGES, and `--lang ja` before or after the command. A new author test should pin down the full Japanese sentences for showing and for setting: 「ペット」 with 6バイト and 「ねこ」 with 4バイト. It should run with LC_ALL=C.UTF-8 so that only `--lang` picks the language.